A mirror that writes a manifest should keep vouching only for what it copied from the source. When a copy later changes on the destination and the mirror is rerun, the manifest should keep the digest recorded when that copy was written, so verify still reports it. A mirror run with the checksum option should notice such a copy, copy it again from its source, and say so.

Today `Planner` carries a digest in `StepFile::expected` only when verifying against a manifest. For a mirror that writes one, the digest of an unchanged file probably comes from whatever the run hashes now. That can let a rotted copy, one with its timestamp kept, pass into the new manifest. I'd rather carry over the old line. In `begin()`, when `policyOf(job_.job, job_.flags).writesManifest` and `job_.manifest` is set, I open a `ManifestReader` on the manifest being replaced. In `finish()`, for each file whose status is still 0, I take its destination path relative to `job_.root`, strip leading separators, and set `expected` from that manifest. Loading the whole manifest into a map would be simpler, but the lines come in walk order, so I read forward in step with the walk. `recordedDigest` keeps one pending line. Lines that `walkOrder` puts before the name belong to files now gone and are dropped. A line after the name waits, and bad lines are skipped. An unopened or exhausted reader, or a manifest for another tree whose order doesn't line up, gives an empty digest, and the source gets hashed.

The header needs the new method and members, and the `expected` comment widens. Where `expected` is consumed still needs a look: manifest writing should use it, and a checksum mirror should compare the copy against it, recopy, and report the new status 93 (`MARLUNE_RUN_COPY_ROTTED`). The test should pin several things. A rot plus a plain rerun leaves the files unchanged and the manifest byte-identical, and verify then flags the rotted file. A fresh manifest name yields the same lines from the sources. A checksum rerun recopies only the rotted file and restores its bytes, after which verify matches both files.